The source formatting across the project has drifted. Trailing comments are aligned by hand and no longer line up. Short function bodies are sometimes squeezed onto one line. Access sections lack consistent spacing, and include lists are in ad-hoc order. I want the whole tree in one consistent, mechanical style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, the trailing comments on `open`, `close`, `reconnect`, `serverVersion` and `databaseNames` are padded to columns that no longer match their neighbours. `Dataset`'s destructor crams an `if` and a call onto one line, and `private:` follows the last public member with no blank line. The other files have the same drift: one-line out-of-class bodies such as `ContainsNoCase`, `statusPanel` and the `StringGrid` accessors, long `QVERIFY2` lines, and test includes in arbitrary order. The cause is that no formatting rule is enforced, so each edit leaves its own alignment behind. Hand-fixing would drift again, so I'll apply one formatter configuration to every file and accept its choices. That means trailing comments aligned within consecutive runs, out-of-class function bodies on their own lines, a blank line before `private:`, and sorted includes.

The only risk beyond whitespace is include reordering. For example, `Qsci/qsciscintilla.h` moves after the Qt headers and the support headers move below the `db` ones. That matters only if some header silently relies on an earlier include, so the build must confirm nothing breaks. No token should change. The existing tests should pass untouched, and re-running the formatter should produce no further changes.